The "Bt_Folder" button on the Caja Los Andes and Caja La Araucana file-generation windows has to open the right folder in the desktop file manager, and nothing checks that it does. Los Andes should open its base output folder even before any file has been generated. La Araucana should open the folder of the month chosen in its month selector. A regression test should confirm both.

The test fixture already runs each window against a scratch `dir_`, with output under "trabajo", and it provides helpers such as `Pulsa`, `Ctl` and `CbSelData` for driving controls. What is missing is a way to see which folder the button hands to the desktop. I will not make the real call, since it would open a file manager and nothing could be asserted. Instead I put a fake `xdg-open` script into a private bin directory and add that directory to the front of PATH. The script writes its first argument to a file, and the test reads that file back. This only works if the button handler does reach `xdg-open` through a PATH lookup, so I still need to check how the handler launches it. If it uses a fixed path, the handler has to change.

The expected values follow from what each form should do. Los Andes passes its base folder with a trailing slash, `trabajo/CajaLosAndes/`, and it must work before any month folder exists. La Araucana, with December selected, passes `trabajo/CajaLaAraucana/2024-12` with no slash. The year 2024 probably comes from the fixture's fixed date, which I should confirm. I restore PATH before the assertions so that a failed check does not leak the change into later tests. I read the Los Andes result before pressing the second button, because the script overwrites the same file.